The GIF writer's colour reduction has no test that checks exact colours. The current GIF test only checks transparency and that a plain picture reads back uniformly, so a change in which box the median cut splits, in the order of the entries, or in how an entry's colour is worked out would go unnoticed. I want a small picture whose reduction to three colours has been worked out by hand. Saved as a GIF, once plain and once with a transparent colour, it should read back with exactly those colours, so the written files stay stable and predictable.

The existing GifTransparencyAndColors test decodes the written file with the Python peer and compares every pixel only with the first one. That proves the picture is uniform, not which colour it became. The reduction is where a regression is most likely and least visible. I want a row of ten pixels small enough to follow the median cut by hand: black six times, red twice, one blue and one green. With three colours, black and blue should share the entry (4, 2, 39), green should get (4, 254, 4) and red (252, 2, 4).

The second case makes green the transparent colour. The three entries then go to black, red and blue, each at the centre of its own cell, and green stays out as the transparent entry. That checks that the transparent colour is kept out of the count rather than taking one of the wanted three.

I check the result by decoding the written file with the peer, not by inspecting the palette from inside. This tests the whole path: quantizing, writing the colour table and the indices, and marking the transparent index. I pack each decoded pixel as 0xRRGGBBAA so a failure prints a readable value, and the pixel index goes into the message. For the transparent pixel I compare only the alpha, since its RGB is whatever that entry holds and does not matter to a reader. As in the other peer tests, I skip when the peer command returns 32512, which probably means python3 is missing. I assert that the decoded data is 40 bytes before indexing into it.

The same hand-worked numbers should also be pinned where they come from. One test goes with the quantizer itself: the box choice, the axis and its ties, the entry order and the rounding of the centres. Another goes through the animation save path with colours set to 3. If the three agree, a failure here can be traced to either the writer or the quantizer. I call Save with 3 as the last argument for the colour count and leave the other arguments as the existing GIF test uses them.